Card types whose grid is wider than a portrait sheet do not print properly today. One example is a 2 × 2 layout of 120 × 80 mm cards with 20 mm margins, which reaches 270 × 190 mm. That grid only fits an A4 sheet when the sheet is turned. When such a type is chosen, the printer should take the right paper in landscape orientation, and the preview should show a landscape page. Every print mode needs to place the cards whole on landscape sheets: outsides only, both sides, and the quarter fold. Otherwise the cards come out cut off.

The type catalogue check no longer compares each grid against a portrait paper width and height. It now asks a card-paper helper for the paper size and the sheet in millimetres, "turned where only landscape holds it". The new-card dialog also shows "A4 quer" for a folded A5 card. So the format's paper is worked out as a size plus an orientation. What I need to confirm on the print tab is that taking the card's paper through `takeCardPaper()` really sets the printer's page layout to landscape A4. It also has to make the print paths lay the grid out on that turned sheet rather than clipping it to portrait.

The risk I see is that some paths may still assume portrait. The preview box, the single-sided run, the duplex run and the quarter fold each compute placement. Any one of them could map device pixels using a portrait page rect, or use physical offsets read before the orientation changed. So the test should exercise all three print paths on a format that only fits when turned. A 2 × 2 grid of 120 × 80 mm cards at pitch 130 × 90 with 20 mm margins extends to 270 × 190 mm. That is more than A4's 210 mm width, but it fits inside 297 × 210.

I'll make the test start with the printer forced to portrait, call `takeCardPaper()`, and expect Landscape and A4. The preview's `wantedSize()` should then be wider than tall. For output I'll print to PDF and rasterise with pdftoppm at a low dpi such as 30, and skip the test when pdftoppm is missing. To predict where the grid lands, I convert millimetres to device pixels with the target's dpi. I add the physical offsets and scale to the raster dpi. The coloured region, red for outsides and blue for insides, should match the grid size within a couple of pixels. It should start at the margin position and sit strictly inside the page, one pixel in from each edge, so nothing is cut. Every page should also be wider than tall.

There are some edge cases. The first outside print only reports that no printer exists, so the test calls it twice and answers the file dialog the second time. For duplex, page 1 carries the outsides and page 2 the insides, and both should be whole on landscape backs. I don't assert the back-side position, because mirroring for the back could legitimately move it. For the quarter fold with one copy, one card's outside and its inside share a sheet. The outside sits directly above the inside, so the outside's bottom plus one should meet the inside's top.

Beyond this test, the catalogue test now needs each starter type's paper to resolve to Letter or A4 and its grid extent to fit the sheet. The dialog moves from a combo to a tree list with size, folded size, per-sheet count and paper columns. I'll leave those to their own tests and keep this one focused on landscape printing being whole and correctly placed.